DownloadChapter writes the row state back through a const view of the controls by casting away const. A caller with truly read-only controls would hit undefined behaviour. The signature should make it visible that the function modifies the controls, so the compiler enforces it.

Today DownloadChapter takes a const ChapterJob&, and the job holds its controls as a const view. After the chapter file is written, it reports "下载完成" by const_cast-ing job.controls and calling SetRowState. The header comment warns that the job's controls "must therefore be a modifiable object", but nothing checks that. The write-back is a real mutation hidden behind a const interface. I could make ChapterJob carry non-const controls, but the job is shared with BuildChapterText and the other read-only paths, which should keep the const view.

So DownloadChapter takes book, a Controls&, fetch and the folder separately. It builds a ChapterJob locally only to call BuildChapterText, and it calls SetRowState directly. The behaviour stays the same: an unticked row, empty text or a failed write returns false and leaves the state alone. The caller in DownloadManager::RunWorker and the test helpers switch to the new argument list. The existing tests for a missing folder and for empty text still pin down that no state is written on failure.